On the second registration screen, when the sign-up request ends without a clear answer (for example, the connection drops after sending), the person is left on the form. Tapping register again may be refused because the account might already exist. The screen should still send them back to the login screen with the phone number and password filled in, and a tip explaining that logging in will show whether the account was created.

Today `m_signup` only leads anywhere on success. `signedUp` fills the login screen through `m_targat` by calling `getphone` with `m_phoneStr` and `m_signupPassWord`, shows "注册成功", and pops back through the navigation controller. When the outcome is unknown, nothing happens. There is no action that asks the server whether the number was registered, short of trying to log in. A login attempt is the cheapest check, and it is also what the person would do after a real success. So I route the unknown case through the same path as success, with only the tip text different.

I move the body of `signedUp` into a private `backToLogin(tip)`. `signedUp` keeps the fixed "注册成功" text. A new `signupUnknown`, set as the unknown-outcome handler in the constructor, calls it with the shared sign-up text from the password-outcome helper that the other password screens use. I run the jump inside `kit::afterUnknownOutcome` and hold only a weak pointer, because the screen may be gone by the time it runs. The existing null checks on the login pointer and the navigation controller still cover a screen that is half torn down. The header needs both declarations. A test should check that an unknown outcome ends on the login screen with the fields filled and the unknown-outcome tip, and that a normal success still shows "注册成功".